Opening a very large folder in the file browser blocks the window while every entry is read and listed. The browser needs a quick way to tell a small folder, which can still be read at once, from a large one, which should be read away from the window and shown in pieces. The goal is to keep the program responsive without slowing small folders down.

Today the browser gets its files and its subfolders through separate calls to entries(folder, kind). Each call opens the folder, reads every entry and classifies it with kindOf. So a folder is read twice, and nothing stops early however large it is. I want one pass that gathers both kinds and gives up as soon as the count passes `most`. The caller can then fall back to a background, piecewise listing. Counting everything before filtering would cost a full read of a large folder, so the count happens inside the readdir loop. It also counts dot entries, including "." and "..". That is deliberate: the bound is on entries of any kind, and a tiny overcount is harmless. The value -1 means no limit.

A folder that fails to open gives an empty listing, not nullopt. That matches how entries presumably treats it, and it stops a missing folder from going down the slow path. Probably folder_reader gains a matching call that filters by pattern and sorts, and folder_list gets overloads that take the subfolders already read. A test should check that a large folder still ends up fully listed, in name order, with the selection and the current row kept across a refresh.